The family table keeps each row in its own heap allocation, reached through an owning pointer inside a map keyed by an upper-cased copy of the id. Rows read one after another end up scattered across the heap, and every insert makes an extra upper-cased string. I want the rows stored inside the table's own memory pool, close together in load order, and looked up case-insensitively. Row ids, duplicate handling and returned row pointers must behave exactly as now.

Today `rows_` maps an upper-cased `std::wstring` to a `std::unique_ptr<CEncapFamilyRow>`. `LoadRows` and `InsertNewRow` first `try_emplace` an empty slot under `ToUpper(id)` and fill it afterwards. `InsertNewRow` must erase that slot again if creating the XML element fails. Since `IdHash` and `IdEqual` already compare case-insensitively, and lookups already go through `std::wstring_view`, the upper-casing is redundant. I will key on the id as written, in a `std::pmr::wstring`. I will store `CEncapFamilyRow` by value in a `std::pmr::unordered_map` backed by an `unsynchronized_pool_resource` member. Rows built in sequence then sit next to each other whatever state the global heap is in.

`unordered_map` is node-based, so row addresses stay stable across rehashes. The pointers in `rowsInOrder_` and those returned from `GetFamilyRowByID` remain valid, just as with `unique_ptr`. The pool must be declared before the map so it outlives it. The map has to become `mutable` because const paths such as `BuildRowOrder` hand out non-const rows. In `LoadRows` I pass the element and `this` straight to `try_emplace`, so a repeated id constructs nothing and is still skipped. In `InsertNewRow` I will check `contains` first and emplace only once the element exists, which removes the erase-on-failure path. `ToUpper` then goes unused. I still need to confirm that `IdHash`/`IdEqual` accept `std::pmr::wstring` as well as views, and that nothing iterates `rows_` expecting upper-case keys.

Tests should pin down several things: lookup by an id in a different case; loading two rows whose ids differ only in case, where only the first is kept; inserting an existing id returns nullptr; and row pointers surviving further inserts and deletes.